The planet disaster window is missing from game start-up. Players should see it alongside the About box once the game windows are laid out, and it should be wired into the game's hooks. Its state, along with the About box's and the flic player's, also has to be cleared when the shell resets. Without that, a restarted or reloaded session can carry stale window state across.

Right now GameStartUp does the window layout with CascadeViews, zeroes GameSpeed, and makes only the About box through ShellMakers.aboutBox into GameWindows[GwAbout]. Then it runs InstallGameHooks. There is no disaster window, and ResetShell clears the control panel, busy cursor and palette but never the About box, flic player or disaster state. So I need a GameWindows[GwDisaster] slot filled from ShellMakers.planetDisaster, made right after the About box. The disaster module also has to hook itself in inside InstallGameHooks, after the view hooks are set. The makers probably depend on window services being installed, so I call InstallWindowServices just before either window is created rather than folding it into InstallGameHooks, which runs after creation. I still need to check that installing services twice across restarts is harmless.

For resets, I put AboutBoxReset, FlicPlayerReset and PlanetDisasterReset next to the other per-module resets in ResetShell, before Held and ModalBusy are cleared. That way a second GameStartUp starts from a clean slate. FlicPlayerReset comes from whatever header already declares it, so that needs a look. The ShellMakers table needs a planetDisaster entry, and GwDisaster has to exist in the window index enum. A test should check that after start-up both GwAbout and GwDisaster slots are filled, that the disaster hooks are in place, and that a reset followed by another start-up leaves no stale disaster or About-box state behind.